In stunt mode the track bot's autopilot only ever turns back flips, one per long jump. Level designers want to mark stretches of a track where the bot flips forward instead, and very long jumps should get two turns. That lets stunt rides show more varied and fuller tricks.

Today rideOnce builds a TrackPilot from the mode and tuning and hands it the world, but it tells the pilot nothing about the level's layout. The pilot's flip logic is fixed: a flight of more than 2 s plans one back turn, and nothing can make a flip turn forward. To make that data-driven without a new file format, I will use the level's own nodes. Every node whose name begins with "frontFlipSpot" is a marker, and its bounding box's horizontal extent becomes a range. Node boxes are in points while the pilot's positions are in metres, so I divide both edges by GameEnginePhysic::kPointsPerMeter, which means pulling in that header. I do the prefix test with rfind(…, 0) so names can carry suffixes for several spots.

On the pilot's side it needs addFrontFlipSpot, a sign and turn count planned once per flight, and a done flag that is reset on landing. I also lengthen the landing forecast so that flights long enough for two turns are actually predicted. A test should pin down several things. A marked level should turn front flips inside the marked span. Unmarked levels should keep turning back flips. The unit conversion should map the box edges to the right metres.